The GUI test harness carries state and helpers that nothing uses, such as the file-dialog title and filter it records, and a tiny menu helper split across two files. It should be trimmed so the harness is smaller and easier to read, without changing what the tests check.

Today `ScriptedPrompts::chooseFile` stores the title and filter it is given in `lastTitle` and `lastFilter`. I believe no test reads them, but I still need to grep before dropping the members and leaving the parameters unnamed. `Window::menu` is declared in the header and defined out of line, though it only triggers the action and processes events. It fits on one line in the class next to `load`, which calls it. The `<vector>` include probably serves nothing in this header. `<deque>` and `<memory>` stay.

While I am in the harness, `choose` quietly calls `showPopup` when the click does not open the list. That hides a real failure of the click, so I want a `QVERIFY` that the view is visible. The `testfiles::fileSize` wrapper only forwards to `fs::file_size`, so its one caller can use `std::filesystem::file_size` directly. No new tests are needed. Every existing suite should build and pass unchanged, and `choose` should fail loudly if a click ever stops opening the list.